Several windows (repair, sales, storage and probably the record windows) each carry their own copy of the keyboard handling in which Enter moves to the next field and Esc moves back without closing the window. Every copy is tested again in each window's test file. The copies can drift apart, and a fix to one does not reach the others. I want this behaviour to come from one shared place, so that every window moves the same way and it is tested once. The window test files should then stop checking Enter and Esc themselves and describe only what they still cover.

Each dialog installs itself as an event filter on itself and on every child. In that filter it turns Return or Enter into focusNextChild and Escape into focusPreviousChild, and it swallows both keys. The repair window relies on the swallow so the fault memo never gets a line break from Enter. The storage and sales windows add one more case: Enter on a visible find grid with a selected row chooses that row, then moves focus to the count field. I am replacing these copies with a shared EnterMovesOn helper. It takes the window and an optional list of per-widget overrides that return true when they handle the key. Storage passes its grid-choosing lambda. Sales passes one that calls the frame's ChooseByEnter, which keeps the FReadOnly, row and visibility checks and no longer needs the watched or IsEnter tests. Storage still needs its own filter for the focus-in on edtFind, so it now installs that filter only on edtFind.

Once the behaviour lives in one helper, testing it in every window is duplication. So enterAndEscMove goes from this file, which covered the employee and supplier windows, and the matching Enter/Esc tests go from the repair, storage and sales suites. This file's header comment also has to stop listing Enter and Esc. I still need to check whether the employee and supplier windows already use the shared helper, or still carry their own filter and should be switched over too.

The helper's own test should pin down what the removed tests checked. Enter advances focus and Esc goes back. Neither closes the window. Enter in a multi-line editor leaves its text unchanged. An override that returns true stops the default move, and one that returns false lets it happen.